The home screen's tiles always show our bundled artwork, even when the server's tile data names a picture of its own on the web. New or changed tiles therefore show the wrong picture or none at all, until a new build ships the artwork. When a tile gives a web (http or https) address, the tile should show that picture once it has downloaded. Any other address should be ignored, and the tile should fall back to the bundled image. A failed download should leave the tile quietly as it is.

In initCell both kinds of tile set their image with Image::named(cell.localImg). One kind is the coloured tile with a small centred icon and title. The other is the full-bleed picture tile on a grey background. cell.img, which the server fills, is never read. The cause is simply that nothing loads remote pictures. ImageView now gains setImageWithURL, backed by the shared ImageLoader, so the screen only has to choose a source.

I'll put that choice in one private helper, showPicture, which both branches call instead of duplicating the check. It trims cell.img and builds a QUrl. If ImageLoader::isLoadableURL accepts it, the helper asks for the web picture. Otherwise, for example an empty string or a file: address, it uses the local artwork. While a remote picture is on its way the view stays empty, and it stays empty if the download fails. The isLoadableURL check is what rejects non-web schemes before the loader is asked, so the tile never requests a local file. Mixing both sources, with local as a placeholder, is tempting. But a stale bundled picture flashing before the real one is worse than a blank slot, and the grey background already covers the picture tile. The header needs a forward declaration of ImageView for the new member.

A test with a fake loader should check several things. Only the http and https addresses are requested, in tile order, and never the file URL. Both views start empty, with the icon and full-bleed frames unchanged. A response sets the image. A failure leaves it null. The shared loader is reset in TearDown.